Formatting many date-time values is slow: each date and time is built from several small temporary strings, and a caller that wants both the date and the time of a value has to split it twice. There is also a correctness gap: a value a hair below the end of the supported range passes the range check, then rounds up to the first millisecond of year 10000 and is formatted as that date. I want date and time text produced cheaply, with one call that appends a value's date, a caller-chosen separator and its time to an existing string, and values whose rounded instant falls outside the range treated as out of range.

Today InRange accepts a value when it is finite, at least kFirstDay and below kEndDay. ToMs then rounds days times kMsPerDay to the nearest millisecond with llround. The check runs before the rounding, so a value within half a millisecond of kEndDay passes and then becomes exactly kEndDay times kMsPerDay. Split turns that into the first instant after the supported range, and it gets formatted as a year-10000 date. I want the range judged on the rounded millisecond count. A cheap first comparison, days above kFirstDay minus one and below kEndDay plus one, throws out NaN (every comparison with it is false), both infinities and anything far away, so llround never sees an absurd input. The exact test then compares the rounded count with kFirstDay and kEndDay each multiplied by kMsPerDay.

The fixed formats cost more than they should. FormatDate builds the year with IntToText, pads it to four digits with an insert, and concatenates two TwoDigits results and two dots. FormatTime concatenates IntToText of the hours with two more TwoDigits strings. TwoDigits itself builds a one-character string and then appends a character to it. I will write the digits straight into a small stack buffer: a helper that writes two digits and returns the advanced pointer, a dd.MM.yyyy writer, and an H:mm:ss writer. Each string is then built once from the buffer. TwoDigits keeps its signature and uses the same helper.

Writing the year as year/100 and year%100, two digits each, gives the same four-digit zero padding as before, but only while the year stays below 10000. That is one more reason the rounding fix has to come first. The hours stay unpadded as before: one digit below 10, two otherwise. msOfDay is under a day, so the hours never need a third digit. The longest output is ten characters for the date and eight for the time, so a buffer of 16 is enough. The strftime path for non-fixed formats stays as it is.

For callers that want date and time together, I add AppendDateAndTimeText to the header. It takes the target string, the value and a separator. It splits the value once and appends the date, the separator and the time. When the value is out of range, DateText and TimeText each give an empty string, so this appends only the separator, which keeps it equal to DateText plus separator plus TimeText. In non-fixed mode it falls back to FormatDate and FormatTime. In fixed mode it reuses one buffer for both parts and appends straight into the caller's string, with no temporaries. Unlike DateTimeText, it does not drop the time at midnight, which is what the header comment promises. Places that currently build DateText, a separator and TimeText by hand are probably the intended users, and they still need a look.

The cheaper alternative would be to keep the concatenations and only tweak the padding, but the point is to avoid allocations in loops over many values. A full general-purpose integer formatter is unnecessary when every field has a known, small width.

Tests should pin down that a value just below kEndDay that rounds to the end gives empty date and time, while the last in-range millisecond still formats. A year below 1000 must come out zero-padded to four digits. Hours of 0, 9 and 23 must format without padding. NaN and infinities must give empty text. AppendDateAndTimeText must equal DateText plus separator plus TimeText for in-range values, out-of-range values and strftime formats, and it must preserve whatever the target string already held.